When the settings profile holds one line that cannot be parsed, for example an unterminated section header left by a hand edit, later settings changes such as the main window width or the chosen warning sound are probably not being saved, and the user is not told. Every change should be saved, and the values that could still be read should be kept. The user should be told once, with the profile's path, that the profile was rewritten from what could be read. Without this, lost preferences go unnoticed.

Once Qt hits a line it cannot parse, OpenProfile()->status() reports QSettings::FormatError. As far as I know, QSettings will not write a file it read with a format error, so that it does not destroy content it did not understand. That means each ProfileWriteInt or ProfileWriteString that follows is probably dropped without a word. A single bad line then freezes the whole profile for the rest of the program's life.

I want the first change made after such an error to rewrite the profile whole, from the values Qt could read, and to raise one notice. The notice reads "設定の保存ファイルに読み込めない行があったため、読み込めた内容で書き直しました。", followed by a newline and the path with native separators. After the rewrite the file parses cleanly, so the status returns to NoError and later changes take the normal path. That is also what keeps the notice to one, with no flag to track. I would rather keep the readable content than refuse to write or start from an empty profile, because the keys before the bad line are real user settings. Whatever Qt drops with the bad line I accept losing.

The test needs frameX written first so a readable value exists, then the broken header appended directly to the file. It should confirm FormatError before any change is made. It should write Width three times and check each value reads back. It should also write a string into another section, and check that frameX is still 77 and that the status ends at NoError. Finally, with a recording notice sink in place, it should check that exactly one notice was raised, with the exact text.